Everything the UI layer talks to currently sits in one catch-all `app` area: the UI dispatcher interface, the deal card slot, the message box types, the headless dispatcher, the main window controls, data directory locking and settings. The names say nothing about what each piece is for, and the CLI, search code, desktop program and tests all depend on that one bucket. I want these pieces grouped by concern so each dependency is clear from its include. Nothing any program or test does should change.

The desktop dispatcher header includes `app/UiDispatcher.h` and derives `DesktopUiDispatcher` from `app::UiDispatcher`. Its job types and overrides name `app::DealCardSlot`, `app::MessageBoxAnswer` and `app::MessageBoxButtons`. The same names appear in the `.cpp`, in the test's `QuietUiDispatcher`, in the CLI's `MonitorUi` and in the search controller test's `QueuedUiDispatcher`. The interface really belongs to a controls layer that both the window and the headless paths implement. The `app` label hides that, and it lumps the interface together with platform pieces like `DataDirectoryLock` and with `Settings`.

The plan is to move the dispatcher interface, the slot and card types and the message box enums into a `controls` namespace under `controls/`. The headless dispatcher, headless control state and main window controls go with them. Data directory handling goes into `platform`, settings into `settings/`, and the service client into `client/`. This header then only needs its include and qualifiers changed. I am doing a clean rename rather than leaving `app` aliases behind, because aliases would keep the old bucket alive and blur the split I am trying to make.

Behaviour must not change. `addDealCard` must still acknowledge a dropped job through the gate. `messageBox` must keep its defaults: Ok for Ok, No for YesNo, Cancel otherwise. The continuation lines of the multi-line declarations will need reformatting. Every other user of these names has to move in the same change, and I still need to check the build files and any remaining `app::` references. The existing tests should then build and pass unchanged apart from their includes and qualifiers, which shows the reorganisation alters nothing.